The player's input update is hard to read and risky to edit. Each call to Player::UpdateInput passes a bare number (12, 6, 14 or 8), and the function tests bits 2, 4 and 8 and reads pad counters by index 0 to 5. Nothing says which bit means directions, buttons or tilt decay, or which slot is which button. I want the input channels and pad slots named, so each state's call says what it enables. Behaviour must stay exactly the same. This is part of a wider effort to replace unclear numbers with names.

Today Player::Main picks a mask for each state. STATE_SCRIPTED passes 12. STATE_PLAY passes 6, or 14 when controlMode is not CONTROL_NORMAL. STATE_DEATH passes 8. Inside UpdateInput, bit 2 gates the four direction counters. Otherwise up, down, left and right are zeroed. Bit 4 gates buttons a and b plus the derived both, aTap, bTap and bothTap counters, which are zeroed when the bit is off. Bit 8 gates the tilt decay, which moves values 0.05 toward zero each step. The directions read padCounters[0..3] in the order up, down, left, right, and the buttons read [4] and [5]. A reader has to work through the bits to see that scripted play gets buttons and tilt decay but no directions, and that death gets decay only.

I am giving the three channels named masks with the same bit values: directions 2, buttons 4, tilt decay 8. Each call site becomes an OR of names. Then 12 is buttons with decay, 6 is directions with buttons, 14 is all three, and 8 is decay alone. The pad slot indices also get names in the same order, up through BUTTON2. These slot names may already exist where the pad counters are filled, so I need to check that and reuse them rather than add duplicates. A mask enum or a struct of booleans would also work. Plain bit constants keep the int32_t signature and the existing & tests, so no callers outside Main have to change. The danger is a name bound to the wrong value, so I will check every composed mask against the old literal.

A test should pin the behaviour per state. In death, directions and buttons are zeroed and tilt still decays. In scripted, buttons count up and directions stay zero. In normal play, tilt does not decay, and in the other control mode it does. The same effort renames the play record word REC_WORD12 to REC_BEST_CHAIN in ChainCounter::UpdateBest and its test.